The unattended-upgrade tests cover mixed and failing adapters, but none covers the realistic sample server from start to finish. We need a test that runs a silent upgrade on that server, checks the query report afterwards, and then runs silent mode again. This guards against regressions in how the tool behaves across repeated unattended runs.

The existing UnattendedUpgrade tests build synthetic servers such as mixed_server and each checks a single run. Nothing drives e2e::sample_server through a whole cycle, so the state that carries between runs of one SimServer is untested. That covers the burn count, the firmware versions in the -c report, and the exit status of a second -s run. I am adding one test in that suite. It reuses the sample server, the run, burns and after_banner helpers, and the contains helper, so no new infrastructure is needed.

The test should pin down several points. The first -s run exits 0, prints nothing after the banner, and burns exactly two devices. The -c report then lists both devices with ROM entries at 16.28.2006 and 14.32.1010. A second -s run exits 1, presumably meaning nothing to upgrade, and the burn count stays at 2. I expect the exact version strings and column spacing from the sample data. If the report format differs, I will adjust the expected text to match it rather than loosen the check.